The list editors (the levelled list, and the weapon list too) build a row of widgets for every entry at once. A character with thousands of entries therefore creates thousands of rows. That is slow to open and heavy on memory, even though only a few rows are visible at any time. I want these lists to show a bounded page of rows at a time, with a small control beside the "Added" heading to step back and forward and to show which rows are on screen. The control should stay out of sight when everything fits on one page. Adding an entry should bring its row into view. Move, delete and cost choices must act on the right entry on every page.

Right now rebuild() in LevelledList takes n as the full size of _items. It grows the slot pool until it holds n slots and binds slot i to entry i. Surplus slots are hidden, never destroyed. So the pool grows to the length of the longest list the editor has ever seen, and each slot carries a name label, arrows, level and modifier fields, a cost label and a cost chooser. For a very long list that is a great many widgets. The slot pool is already the right place to cap this: the slots only need to cover one page.

I'll add an offset, _first, and bind slot k to entry _first + k. rebuild() will clamp _first through page_start(_first, total) and show min(total - _first, ROWS_PER_PAGE) rows. That caps the pool at one page. The shared helper and widget go in a RowPager header, which WeaponList will use as well. page_start rounds down to a page boundary and clamps past-the-end positions to the last page. That covers a delete that empties the last page, and an empty list returns 0, so total - _first never underflows. The pager sits in a new horizontal row beside the heading, with a stretch between them, and is told the range through show_range. It hides itself when total is at most ROWS_PER_PAGE. So short lists look exactly as they do today.

An alternative is a virtualised QListView or a scroll-driven window. I won't do that, because the slot/rebind design, the watcher stripping and the per-row cost labels are all built around explicit slots. Discrete pages keep that model intact and only add an offset.

The main risk is the closures made in _make_row_slot. They capture the slot index k and currently pass k straight to _move, _delete and _choose_row_cost. Once slots stop equalling positions, each of these must pass _first + k. _first must be read at click time, not captured, because the same slot serves different entries on different pages. _bind_slot also changes its parameter to a slot index and computes i = _first + k. _cost_labels stays keyed by entry position, so _set_cost_label and _update_cost keep working with absolute indices. Only the entries on the current page get a label, and I probably need to check that _update_cost tolerates a position with no label. The existing find-based lookup suggests it does. _add sets _first to the page holding the last entry, so a new row is visible. _turn_page steps back by a page but not below zero, and only steps forward when the next page would start inside the list. _move across a page boundary will keep _first where it is, so the moved entry may leave view. That seems acceptable for now.

The header needs first_shown() for tests, a forward declaration of RowPager, the _turn_page declaration and the _pager and _first members. WeaponList needs the same treatment, including its host row_action callback, which must also receive _first + k.

Tests should pin down the following. pool_size never exceeds ROWS_PER_PAGE however long the list. shown_rows on the last page is the remainder. The pager is hidden for a list of ROWS_PER_PAGE entries and shown for one more. Its range text reads like "501–1000 / 2400". The back button is disabled on the first page and next is disabled on the last. Deleting or moving via a row's buttons on page two affects entry first_shown() + k. After adding, first_shown() is the last page's start. Deleting the only entry on the last page falls back to the previous page. page_start should be checked directly for total 0, an exact multiple of the page size, and a first past the end.